When a slow library call reports that it is still working, the note only appears beside the busy indicator and then vanishes. It never reaches the run's log, so the record of a firmware write loses any sign that a call stalled. These notices should also be kept in the log like any other line.

Right now RunRecord::note handles a StillWorking event by passing its first text to display.showBusyNote, and nothing else happens to it. The text is never passed to say, so it is missing from the log and from whatever say keeps. The event itself is also thin: RunEvent::stillWorking takes a bare QString and stores it as a one-element text list. I want it to carry a StillWorking notice, held as an optional busy member and read back through notice(). That way FirmwareWriterThread can forward the library's notice straight from its Listener.

On the record side I add a small private helper that shows the line in the busy note and then says it, so it is both displayed apart and logged. I give it a name rather than adding another statement inside the switch. note() dereferences the optional without checking it, and that is only sound because stillWorking always sets busy. A test should emit a StillWorking event and check that the busy note shows the notice's line and that the same line appears once in the log.